The SSE2 letter test in MeasureWordAt is harder to read than it should be. It builds a constant of 26 and then subtracts 1 from it inside a long one-line expression, and the comment describes it as a min comparison that the code does not do. The behaviour should stay exactly the same, but the code should say plainly what it checks. It should also follow the same line-wrapping style as the nearby SIMD code.

In the vector loop, each UTF-16 unit is ORed with 0x20 and 'a' is subtracted. The unit counts as a letter when that result, read as unsigned, is at most 25. The current code does this by doing a saturating subtract of (bound − 1), where bound is 26, and checking the result against zero. So the real threshold is 25, but it is written as 26 minus 1 and worked out again on every iteration. The comment describes it as min(x, 25) == x, which is the same condition but a different operation from the one the code performs. I will make the constant 25 itself, name it lastLetter, and reword the comment so it describes the saturating subtraction that is actually used.

This must not change any results. The threshold stays 25, and both the mask handling and the __builtin_ctz(~mask) / 2 step are untouched. I will split the long expression across lines, as is being done for the capital mask in LowerCaseAllInPlace. The existing tests should cover letters on both sides of the boundary: 'z' and 'Z' count as letters, while '{' and '@' end the word. They should also include groups of 8 or more letters so the loop runs.